Tests of what a failing disk leaves behind work today only by setting a thread-local fault that every atomic write on that thread then meets. The disk calls should be passable into the writers, including archive saving, so a test can fail them for one specific save. The real disk stays the default.

Right now writeFileAtomically and syncFileSystemOf reach the disk through write, fsync, rename and the file-system flush. A test makes those calls fail by creating a ScopedFileWriteFaults, which points a thread_local at a FileWriteFaults struct. That is global state reached through a side door, and the fault applies to any write the thread happens to make while the scope lives. I am swapping it for a DiskCalls object. Its virtual methods make the real calls by default, and a test subclass can override them. The writers take it as a trailing parameter defaulting to realDisk(), so existing callers do not change.

ArchiveDocument::saveToFile writes through writeFileAtomically. So it gets the same defaulted DiskCalls& parameter and passes it through. To reach the disk argument I have to spell out Durability::FlushEach, which is the default the call used before, so saving behaves as it did. Handling of an Aborted failure stays the same. The crash-safe-write tests move to a FailingDisk fixture. They should check that with a disk that fails on write, sync or rename, the previous file stays intact, no temporary is left behind, the right failure kind is reported, and the message carries the errno text. A save-level test could probably pass a failing disk straight to saveToFile.